The number-reading tests repeat the same try/catch block in several places. Each block checks that a reader throws ErrorZenta with a given error number, and those checks are for DesescalarMillon on an out-of-range exponent and for ParteEntera and ParteEntera32 on values that overflow. Every copy spells out the call, the ADD_FAILURE for a missing throw, and the comparison of the error number. This makes the tests long, and the copies can drift apart. I want these expectations written once and reused, with each failure still naming the input text that caused it. The tests must check exactly what they check today.

In the number tests I now check "this text makes the reader throw error 6" in three places. In ExponentesFueraDeRangoNoLanzan, DesescalarMillon("1e400") sits in a try block. That block calls ADD_FAILURE if nothing is thrown and compares e.numero() to 6 in the catch, but it does not stream the text into either message. In CuentasEnterasDe16Bits and EnterosDe32Bits the same pattern is wrapped in a loop over an initializer list of strings, and there the text is streamed into both ADD_FAILURE and EXPECT_EQ. The three copies already differ in small ways. The cost is duplication, not wrong behaviour.

I'll add one local template helper in the anonymous namespace, placed before the first test that uses it. It takes the expected number, the reader as a forwarding reference, and a std::initializer_list of const char*. For each text it does what the looped versions do now. I prefer this over a macro or EXPECT_THROW. A macro would hide the loop and make failures harder to read. EXPECT_THROW cannot inspect the number carried by the exception. Taking the reader as a template parameter lets me pass DesescalarMillon, ParteEntera and ParteEntera32 by name, even though their return types probably differ. The helper ignores the result of leer(texto), so those differences don't matter. If any of these functions is overloaded, naming it would fail to compile and I'd need a lambda. I'll check that when I build.

The single-text case becomes a list with one element, so that failure now reports its text too. The error numbers and the inputs stay the same: "1e400"; "32768", "99999999999999999999" and "1e9" for ParteEntera; and "2147483648", "1e10" and "99999999999999999999" for ParteEntera32. The catch keeps matching only ErrorZenta. Any other exception still escapes the test and is reported by gtest, as it is today.

The Qt window tests have the same kind of repetition. There the "debería ser un número" message is written out twice, so I'll pull that text into one constant and compare against it in both places. After the cleanup, the tests should still pass exactly as before. I can also briefly make one expected number wrong to confirm that the helper reports the failure and names the offending text.